Several UI containers register as parameter listeners on the plugin state and unregister by hand in their destructors. Each does this its own way, with its own stored pointer to the state. A parameter callback from another thread can arrive while a container is being destroyed. Unregistering should be uniform, and it should happen before any teardown begins.

Right now SampleViewContainer calls state.addParameterListener for each non-null parameter in attach. The destructor loops over parameters again and removes each one, guarded by treeState not being null. Other containers repeat the same pattern with different fields: listenedTree, attachedState, view->treeState. The removal depends on that pointer and on the parameter list still matching what was registered. The mouseDown right-click dedup is also duplicated in some containers, and I probably want that shared in the same pass.

I'll replace the per-container bookkeeping with a listeners member. It records each (state, id) pair as it is added, and removeAll undoes exactly those registrations. The destructor calls removeAll first, before fileChooser.reset() and delete view, so no callback reaches a half-destroyed object. That way removal no longer re-derives ids from parameters or relies on treeState. In the containers that used listenedTree or attachedState only as an "already attached" guard, view->treeState can take over that job. Still to check: the helper's own type, whether removeAll is idempotent, and whether calling it with nothing registered is a no-op. Tests should cover a container destroyed without ever attaching, and one destroyed after attach with some null parameters. They should also confirm that no listener stays registered on the state afterwards.